In the GUI, Shift+clicking a curve adds all of that curve's patches at once. For a dashed line, that means every dash of its colour class. From the command line there is no way to do the same thing. The only pixel-based pick is --pick X,Y, which adds what a single plain click would add, so a dashed curve has to be picked dash by dash. I want a command-line pick that does exactly what a Shift+click at a given pixel does. It should keep to the curve's own patches inside the plot area, and it should sit alongside --pick, --band and --colour in the help text.

Right now the command-line parser handles --pick with an inline lambda. It parses X,Y with ParseInts(value, 2), builds a PickStep of kind Point, records the option text and appends it to o.picks. It returns an error if the value isn't two whole numbers. A Shift+click-style pick needs the same parsing and the same step shape, with only the kind different. PickStep is getting a Curve kind, and its point field covers both kinds. So the new option is almost a copy of --pick.

I don't want two copies of that lambda. I'll pull it into a small factory, point(kind), that returns a Valued closure over the kind and the options. Then --pick maps to point(PickStep::Point) and --curve maps to point(PickStep::Curve). The error message text stays exactly as it is today, so existing output doesn't change. The closure captures o by reference, which matches how the other valued handlers already capture it.

Other places need attention too. --curve is a picking option, so it belongs in kNotForList beside --pick and --band, the same way those are refused in list mode. The help text needs a line that explains it as the Shift+click counterpart: it adds the patches of the clicked colour class along that curve. Outside this file, the code that applies picks needs a Curve case. It should restrict eligibility to curve patches that meet the plot rect, then pick whatever CurveAt chooses. The digitizer also has to compute CurvePatches whenever a Curve step is present, not only when a Colour step is. The GUI's ClassPick is being reworked on top of the same CurveAt so that both paths agree.

For tests, I want a dashed-line case where a plain pick takes one dash and a curve pick at another dash takes all of them. A bad value such as --curve 3 should give the "needs X,Y" error. --curve should be rejected where --pick is rejected. A curve pick that lands on nothing should be reported as idle, the same way other empty picks are.